The overland sediment water pass gives, per class and cell, only the share of incoming water's suspension that settles while that water crosses the cell. It gives nothing for how much of the suspension a cell holds through a step settles in it, the 1 − exp(−w·dt/h) of a grain falling w·dt through depth h, with 1 where the cell is dry. Splash kept in standing water therefore has no proper settling share. Splash and deposition need that share per class and per cell. The scalar and wide passes must agree on it.

Today the pass's view has the settle_share rows, indexed by class and then cell. They hold the share of what a cell's water brings in that settles while crossing it. In the hand-checked test, cells 3 and 4 have a share of exactly 1 and cell 1 less than 1. That quantity depends on how the water moves through the cell. It says nothing about suspension that simply stays in the cell for the step, such as the splash lifted from the bed into still water. The splash case shows the result. A loose deposit that took the whole splash shielded the soil for ever, so the run eroded one splash however long it rained, and half as much at half the step. For the fix to work, the kernel needs a settling share that is purely a fall through the water column over dt.

I'm adding it as a second per-class, per-cell output, settle_kept, next to settle_share. I'm not redefining settle_share, because that one remains right for water passing through and the two answer different questions. The test harness water_grid gets a parallel kept table, allocated the same way with classes + 1 rows of n + 1 NaNs, with the row pointers wired into v.settle_kept. Starting from NaN means any cell the pass forgets to write shows up at once. I also add kept to the flattened vector the harness returns. That vector probably feeds the comparison between the scalar and wide passes, so both of them must write the new output identically.

The edge cases are the ones the formula and comment name. A dry cell keeps 1, since everything settles. A cell whose water stands still uses the same 1 − exp(−w·5/h) over the 5 s step as a cell whose water runs. This is where kept departs from share: cell 4 has share exactly 1 but must have kept strictly below 1. Elsewhere, outside this file, the view struct gains the field and sed_water_pass_allocate must reserve the new arrays. Both pass variants have to fill them, and the splash step has to use them.

The test pins kept[k][c] for cells 1, 2 and 4 to 1 − exp(−settling[k]·5/depth[c]) within 1e-15, using the test's own settling velocities and depths. It also checks kept[k][4] < 1, so standing water is not treated as dry, and kept[k][3] == 1 exactly for the dry cell.